The long-list sorting test feeds only synthetic inputs: random strings, case-only differences, mixed Chinese and ASCII. Realistic prose is missing, with long shared prefixes, punctuation, repeated entries and Latin text in front. Add a realistic data set of about 50,000 items from a Chinese novel, so that long-list sorting stays correct and stable on real text.

The data-driven test that feeds longListsSortAsOneStableSort builds several row sets, including "case-only differences" and "mixed chinese and ascii". None of them looks like real text. I want a row drawn from an actual chapter, the first chapter of Hongloumeng, loaded as UTF-8 through test::fixtureBytes. I split it on Chinese clause punctuation and line breaks, so many clauses share long beginnings and some come out empty. Every third clause gets a "Line" prefix that is the running count mod 97, which puts Latin letters and digits in front and creates more near-duplicates.

The chapter alone probably gives fewer than 50,000 clauses. I pad the list by appending leading slices of itself until it reaches exactly 50,000. This adds exact repeats, which is the case where stability matters, since equal items must keep their original order. The test needs QRegularExpression and the fixtures header. The fixture file itself still needs to exist at text/hongloumeng-ch01.utf8.txt.